On the receive side, SRTP state grows on its own. Every RTP SSRC whose first packet authenticates gets a stream entry, whether or not the application has any use for that stream. SRTCP replay windows are created per SSRC with no bound, and forgetting an RTP stream leaves its SRTCP window behind. A peer that keeps sending under new SSRCs therefore makes this state grow without end.

I want three things. The owner alone should decide which RTP streams keep receive state. SRTCP windows should stay within a configurable limit. Forgetting a stream should drop all of its state. Tests need a way to observe how much state is held.

Today `UnprotectRtp` looks up the SSRC in `rtp_streams`. When the SSRC is not there, it estimates the index from a fresh `RocState`. Once that packet authenticates, it emplaces a `RecvStream` unconditionally. `UnprotectRtcp` does the same with a bare `ReplayWindow` in `rtcp_streams`, and nothing ever removes it. `ForgetRtpStream` erases only the RTP entry. The only check on growth is the caller forgetting SSRCs after the fact, and for SRTCP there is no check at all.

For RTP, the demultiplexer above already decides which SSRCs become streams. The cleanest fix is to let it tell the session. I plan a `keep_rtp_streams_on_request` option. When it is set, an authenticated packet of an unknown SSRC returns without creating state. An optional `bool* unknown` out-parameter tells the caller that the SSRC had no state. The caller can then call `KeepRtpStream(ssrc, seq)` once it has actually accepted the packet. I prefer this to having the caller call `ForgetRtpStream` for every stray, because that approach allocates and frees per stray packet and depends on the caller never missing one.

`KeepRtpStream` creates the entry if needed, estimates the index from the stream's ROC, and records it with `Update` and `Add`. If `Estimate` fails it returns early, but the entry it just emplaced stays. That is acceptable because the owner asked for the stream. Seeding from the kept sequence number matters for two reasons. First, a replay of that same packet must be refused afterwards. Second, the ROC must follow a wrap, for example keeping at 65530 and then receiving sequence numbers past 65535.

SRTCP has no such owner decision, so I bound it with `rtcp_stream_limit`, where 0 keeps today's unbounded behaviour. The window becomes a small `RecvRtcpStream` that records `used`, the value of a per-session counter `rtcp_taken` that increments on every accepted SRTCP packet. When a new SSRC arrives and the table is full, I scan for the smallest `used` and erase it. An ordered index would be the obvious alternative, but it costs upkeep on every packet. The scan runs only for a new SSRC and the table is small. An evicted SSRC starts afresh like any unknown one, which the option's comment should state plainly. `ForgetRtpStream` should also erase the SSRC's entry in `rtcp_streams`. I add `RtpStreamsKept` and `RtcpStreamsKept` under the lock so callers and tests can see what is held.

Several other places need to change with this. The header needs the two options, the defaulted parameter, the new methods, and an updated class comment. `PeerConnection::Impl::HandleIncoming` passes `&unknown` and, when the packet is handled and the SSRC was unknown, parses the header and calls `KeepRtpStream`. That depends on `HandleRTP` reporting whether it kept the packet, which probably still needs a look there. The demultiplexer's eviction policy is being revised alongside this.

For tests, I want one that keeps streams on request. In it, a first packet reports `unknown` and passes twice, since nothing was kept, and the kept count stays 0. After `KeepRtpStream` the count is 1 and the replay is refused with `ReplayDetected`. The following packets across the wrap authenticate with `unknown` false. After forgetting, the count returns to 0 and the first packet passes again. A second test churns 1000 new RTCP SSRCs with a limit of 4, interleaved with a steady SSRC. It checks that the count never exceeds 4, that the steady window still refuses its last packet, that the first churned window was evicted, and that forgetting the steady SSRC drops its window.